The on-screen test for message boxes drives the platform's real, modal message box and uses a polling timer to find and close it. On a headless or slow display the box may never show up as the active modal widget. The poll gives up after a bounded number of tries, and the modal loop then never returns, so the test run hangs instead of failing. The test should check the same box the platform would build: whole on the screen, centred over its window, OK button in sight, long text scrolling. It must do this without entering a modal loop, so it reports failures directly and cannot hang.

Right now the `BoxesOnScreen` test creates a `platform::QtPlatform` and calls `desktop.messageBox(&window, ...)`, which runs the box's modal loop. To look at the box from inside that loop, `whenBoxUp` starts a `QTimer` that fires every 10 ms. Each time it asks `QApplication::activeModalWidget()` for a visible `QMessageBox`. If it finds one, it sets `seen`, runs the checks and clicks the first button. After more than 500 tries it stops and deletes itself. The test then expects `seen` to be true.

The weak point is what happens when the box never counts as the active modal widget. That can happen on the offscreen platform, under a window manager that delays activation, or on a loaded machine. The timer stops quietly, nobody clicks a button, and the modal loop inside `messageBox` never ends. So the `EXPECT_TRUE(seen)` that would report the failure is never reached, and the whole run hangs. The checks also run inside a lambda called from the event loop. That makes failures harder to read, because an `ASSERT_NE` there only leaves the lambda, not the test. It also takes `<functional>` and `<QTimer>` in for this one purpose.

What the test really wants to know is how the platform's box is laid out: its frame, its buttons, and the scroll area it gets for long text. None of that needs the modal loop. So I want the box to be built the way the platform builds it, then shown with plain `show()`, and checked in straight-line code after `QTest::qWaitForWindowExposed(&box)`. For that, the on-screen behaviour has to be something a test can construct on its own. I am making it a `platform::OnScreen<QMessageBox>` that takes the parent window. The test then sets the title, text, `QMessageBox::Information` icon and `QMessageBox::Ok` button, just as the platform's `messageBox` does. I could also keep the modal call and make the poll more robust, for example by closing the box from a watchdog. That would still leave the test depending on modal timing, so I prefer to take the loop out entirely.

That puts a duty on the platform side. `QtPlatform::messageBox` has to build its box through the same `OnScreen<QMessageBox>` with the same settings, or the test checks something the user never sees. I still need to look there, and at whatever header declares `OnScreen` and `placeOnScreen`, to make sure both paths really share the placement and the scrolling-text handling. Once that is true, the `QtPlatform desktop` instance in the test becomes unused and can go.

The checks themselves stay the same. The frame lies inside `availableGeometry()`. The OK button is visible and inside the box's rect. The top-left corner matches `platform::placeOnScreen(window.frameGeometry(), frame.size(), screen)`. For the 120-line text there is a `QScrollArea` with a positive vertical maximum, and its `QLabel` holds the whole text. After scrolling to the bottom, the label's last line sits within the viewport. For texts that fit, no scroll area exists at all. These checks run for every window position in the table, including ones near the screen edges. Those cases carry the clamping, so they must keep passing with the box shown non-modally.

The box is now a stack object inside the loop body. So each case builds and destroys its own box before the next window move, and no leftover top-level widget carries over between cases. An `ASSERT` failure now leaves the test cleanly instead of stranding a modal loop.